When a wall is read in, its attachments' depth points can come back away from the wall. This affects every kind of component, the flood light, attached dimensions and accessories, whenever those points were saved somewhere other than at the wall. It happens on all three roads that read a wall in: Edit > Copy then Paste, inserting a template, and opening a design. Each attachment's depth point should end up at its own wall on all three roads, with no attachment lost along the way. Stray depth points give wrong geometry and dimensions the moment a design is brought back in.

A wall's attachments each carry a third point, the depth point, that should sit at the wall. The test just before the new one covers a damaged depth that leaves the depth point where it was read. The case here is different: the depth point itself was saved displaced from the wall. I suspect the reading roads do not agree on this. One path may reposition the depth point and another may copy it through untouched, or none of them may correct it. The clipboard paste, the template reader and the design open probably each run their own fix-up after reading a wall's children, so a correction made in one does not reach the others.

So the fix belongs wherever each road finishes reading a wall and its attachments. Every depth point should be placed at its wall there, the same way on each road. I would rather run one shared placement step from all three readers than patch the depth point inside each attachment kind's reader. Per-kind patching is the shape the existing code invites, but it would multiply across components, flood lights, dimensions and accessories and let the roads drift apart again. I still need to check what each reader does with children after the wall itself is built, and whether paste runs through the same post-read step as open.

Edge cases: the wall should be slanted, not axis-aligned, so placement is checked against the wall's real direction. I'll run it from (-600,150) to (3400,2150). Every kind should be hung on it, which hangEveryKind gives me. Each attachment's third point then gets shifted sideways and in depth before saving, +300 on the first coordinate and -200 on the third. Paste has its own conditions: mirroring off, the selection tool current, the paste carry forgotten afterwards, and the clipboard's palette list freed. That is why the test pulls in the clipboard, template-file, palette-link and temporary-folder headers. The file goes in the application's temporary folder under a name that includes the process id, and is removed at the end.

The test must pin down three things for the paste and template roads. The newest wall's children all pass ExpectDepthPointAtItsWall. The number of children equals the number hung, so nothing is dropped or duplicated. The wall count grows as expected, two after paste and three after the template. For the open road, ExpectEveryDepthPointAtItsWall over the whole model should return the hung count. An alert recorder stays active so that any alert raised along the way is recorded rather than shown.

One file is written once and reused for the template and open roads, so they read the same saved state. Paste works from the in-memory model, but the displaced points were put there before saving, so it sees the same layout. I'll keep each road in its own SCOPED_TRACE block so a failure names the road that went wrong.